Restamping a JSON value tree with a new stamp recurses once per level of nesting. A subtree built by code can be a chain of containers of any length, so a deep enough chain overflows the stack and crashes the process. The stamp update has to work for trees of any depth without relying on the call stack. Every container should still be stamped exactly once, shared and cyclic containers included, and the locking behaviour per container should stay as it is.

Today VJSONValue::_ChangeJSONStamp takes the container behind a value. It returns early if there is none or if ioVisited already holds it. Otherwise it takes the graph and storage locks, sets the stamp, and calls itself from inside the _GetChildValues callback for every child. The recursion nests while those locks are still held, and its depth equals the depth of the tree, so a long chain built by code can exhaust the stack. I am moving the sibling walkers that set lockers, check whether a tree can be made shared, and collect graphs over to explicit work lists for the same reason. This function should match them.

I will keep a vector of VJSONValue as the work list, starting from inValue. On each pass I pop a value, skip it if it is not a new container, lock it, stamp it, and push only the children that are containers. The list holds values, not raw container pointers, because each container's locks are released before its children are visited; holding the value keeps the child alive in the meantime. Visit order does not matter for stamping, so I do not reverse the children to keep depth-first order. The ioVisited set still handles cycles and shared nodes. Each container now holds its locks only while its own stamp is set and its children are gathered, not across the whole descent, and that is worth a look from anyone who relied on the older nesting. A test should stamp a very long chain without crashing and check that every node carries the stamp, and it should also cover a cycle and a node shared by two parents.